The account store keeps users, devices and access and refresh tokens in one JSON file, and it rewrites the whole file on nearly every change: each new token, each new device, each change to a user's used size. The other stores are moving their state into the service's shared database, and accounts should live there too, with each change written as its own record. Used size must stay consistent with object changes. The device list also grows without limit, because every new user-agent uuid becomes a device. It needs a per-user bound.

Today `AccountStore` reads `accounts.json` once in `load` and builds four vectors from it: users, devices, access tokens and refresh tokens. After that, `save()` serialises all four vectors and commits them through a `QSaveFile`. That happens in `createUser`, after each grant, in `updateUser`, in `addUsedSize`, when tokens are expired or revoked, and whenever `device()` notices the list has grown. So every write rewrites the whole file. When the file is missing, `load` creates a demo account and writes it out at once. The share link, upload and object stores are moving to a shared database handle, and the object tree is no longer a file, so this store should follow.

I'll pass the store the database instead of a data path, and keep the in-memory vectors as the working copy. `read` fills them from three tables. Users and devices keep their existing JSON form in a `record` column, so `fromStoredJson`/`fromJson` still validate them. Tokens become plain columns with a `refresh` flag, and that flag decides which vector each row joins. Each mutation then writes just the records it touched: `writeUser`, `writeDevice`, `writeToken`, and targeted DELETEs for purged or revoked tokens and evicted devices. Rewriting a serialised blob would bring back the cost I'm removing.

Used size needs care. It changes alongside object writes, and the object store should be able to add to it inside its own transaction. That way a crash cannot leave the tree and the quota out of step. So `used_size` gets its own column, plus a static `writeUsedSize` that takes the database and does `used_size = used_size + ?`. The user upsert sets `used_size` only on insert, and its conflict branch updates only email and record, so a profile edit never overwrites an increment. `addUsedSize` then only adjusts the in-memory copy. The object store presumably calls the static helper, and I still need to check that it does.

For devices, I'll cap the count at `maxDevicesPerUser` for each user. When a new uuid arrives and the user already has that many devices, I evict the one with the oldest `updatedAt`. For that to mean "least recently used", `updatedAt` has to move. Refreshing it on every request would mean a database write per request, so a lookup only rewrites the device when it is at least `deviceTouchInterval` seconds stale.

Edge cases. The demo account should appear only for a brand-new database, not whenever the users table is empty, so `load` checks `database.isNew()` as well. If `createUser` fails to write, it pops the user back out of memory, so memory and storage agree. Purging expired access tokens now uses a single `forgetBefore` cutoff, applied to both the vector and the table. A damaged row makes `read` fail with one message, and the per-file path in the error goes away. Grants no longer call `save()`, because the token writes persist them. The constructor signature changes, so whatever builds the store has to pass the database, and the schema has to define `users`, `devices` and `tokens` with the columns used here. Both still need a look.

Tests should check the following. Users, devices and both token kinds survive a reload. A `updateUser` after a used-size increment keeps the increment. Adding one more device than the cap evicts the least recently updated device and removes its row. The demo account is created on a fresh database but not recreated on an existing one. Expired access tokens past the retention window disappear from storage, not only from memory. Revoking refresh tokens for one email leaves other users' tokens in place.